Opening a data file blocks the program until the whole working copy has been made. A modal progress window stays up while every byte is copied, so a large file leaves the user looking at a progress bar with nothing else to see. The program should show the source file at once and build the working copy in the background. It should still report progress, allow the copy to be stopped, and never leave a half-written copy in use. The copy must stay locked from its creation onward, as it is today.

Today fillWorkingFile takes the source by path, opens its own read stream, refuses to go on if that stream is the same open file as the target, and copies everything through copyAll with the caller's Progress. The whole copy runs on the calling thread, and the document layer wraps it in a ProgressWindow. That is why the window is modal. The cure is to run the copy on its own thread while the views read the source through a separate stream.

I will split fillWorkingFile. The path overload opens the source and hands off to a new overload that takes an already open FileStream. That lets the caller open the source once, check it with sameOpenFile against the stream it shows, and pass it on. On top of that I will add a small owner object, WorkingFileFill. It takes the target and source streams by value, a progress callback and an ended callback, and starts a std::thread in its constructor. If the thread cannot be created (std::system_error), it simply runs the copy inline. A plain detached thread or std::async would leave nobody to own the streams or to join before destruction, so the owner joins in stop() and wait(). The destructor calls stop() so that nothing outlives it.

Stopping goes through an atomic flag checked in the progress wrapper. The wrapper reports 0.0 before the first byte. If the flag is already set at that point, the result is kStoppedByUser and nothing is written. Otherwise a false return from the wrapper makes copyAll give up. On both paths the source is closed and ended runs once, as the thread's last act. The target stays in the object until the owner calls takeTarget, so the caller keeps the lock the whole time. The document side has to post progress and the end back to its own thread and ignore reports from a run it has replaced.

For tests I will add a global hook that sees every fraction and the stopping flag, so a test can hold a fill at a known point. One test should check that a full fill copies every byte, reports the size as delta, runs ended and leaves the file in use. A second test should hold the fill at 0, stop it, and expect kStoppedByUser, ended to have run, and a target of size zero.